Creating a config backup prints its "📄 Backup created" and "📄 Older backup kept" lines straight to std::cout. Commands such as reset cannot send those lines to their own output stream, so they cannot be captured or redirected. The backup step should hand the messages back so that the caller prints them.

Right now CreateBackup copies the file to path + ".backup" and writes the created and older-kept lines to std::cout with a flush before it returns Ok(). A missing file returns Ok() and prints nothing. Because the printing is buried in the config layer, reset and any other caller cannot send that text to the command's Out() stream. The commands are already moving from std::cout to cmd.Out(), and this is the remaining spot. I'll have CreateBackup return Result<std::string> holding the lines, each ending in a newline. A missing file gives an empty string. Passing an ostream in would also work, but a string keeps the config layer free of I/O. The error paths keep their wrapping.

Next, the header comment and signature need updating. reset then prints the returned text to cmd.Out() through a helper. The iostream include can go. Tests should check the exact text for a fresh backup and for an older backup being kept, and an empty string for a missing file.